Knoll ignores its command-line arguments. It always opens a window and writes config.txt, help.txt and error.log in the current directory. Running `knoll --help` or `knoll --version` should answer on the terminal and exit without touching any file or window. Any other argument should get a usage line and a misuse status.

Today main takes no arguments and goes straight to processExit(run()). Any option is dropped, and running Knoll at all rewrites config.txt and help.txt. I want a check in the config module that runs first and returns an exit status. There it can reuse help_text, so --help prints the same controls and settings that help.txt holds, plus a short section naming the three files, which help.txt leaves out. A sentinel, OPTIONS_RUN as -1, means "start as usual". It cannot clash with 0, 1 or 2.

Edge cases matter. With no arguments, or on a platform with no terminal to answer on (optionsAnswered, probably per-platform and still to be checked), Knoll runs as before. Exactly one recognised argument is answered. Anything else, extra arguments included, prints usage to stderr and returns 2. Output to a full device must return 1, so I flush and check ferror. Tests should pin down those statuses, the exact "knoll <version>" line, and that no file appears after any option.